The K-weighting filter runs only on plain SSE2 arithmetic, even on processors that have fused multiply-add. That leaves speed unused in the feedback recursion, where each frame has to wait on the previous output. The filter should use fused multiply-adds when the processor has them and keep plain SSE2 everywhere else. A caller must also be able to ask for SSE2 alone, so that both paths can be tested and timed side by side. Both paths have to stay exact across arbitrary piece sizes, to the last bit.

Today KWeightingFilter has one inner loop. It uses emmintrin SSE2 only: each channel's shelf and high-pass run in one double lane, the output is squared and summed, and the peak is taken from the int16 samples. The test checks that feeding the PCM in odd pieces, at an unaligned address and including empty pieces, gives exactly the same sum of squares as one whole run, and agrees with the plain routine to 1e-10. The speed limit is the recursion. The last step of each frame, subtracting shelfA1 times w1, is a multiply followed by a subtraction. A fused multiply-add does the same step as one instruction with a shorter wait.

I'll split the loop body into two functions, filterSse2 and filterFused. They share a frame loader and a Memories copy held in registers. The fused one gets gnu::target("fma"), so the build doesn't have to require FMA. The choice is made once, in the constructor: m_fused is set when FilterArithmetic::Fastest is asked for and __builtin_cpu_supports("fma") is true. I'm keeping the choice in the constructor rather than checking the processor on every run call, so a filter never switches paths in the middle of a stream. That matters because fused results round differently, so the two paths are not bit-identical to each other. They only need to be identical to themselves across any split into pieces, and both stay within 1e-10 of the plain routine. The new constructor argument defaults to Fastest, so existing callers don't change. The source file needs immintrin instead of emmintrin.

The test should run the piecewise-versus-whole comparison under both Fastest and Sse2, with a SCOPED_TRACE naming each. Then the SSE2 path stays covered on machines that have FMA, and on machines without it Fastest falls back to SSE2. The peak checks and the "take resets to zero" check belong inside the loop as well. The benchmark also needs to time the filter alone with each arithmetic.